A damaged level file can place or turn an object by a value that is not a finite number (NaN or infinity). Today such a record still goes into the level. It spoils the bounds of the spatial tree around it, so nothing in that branch is drawn or woken, and a checkpoint there cannot be passed. Each such record should be skipped with a log line, and the rest of the level should still load normally.

In `CPLevel::Load`, each record in `data.objects` is handled by its base name. The player record sets `start` and `startRotation`, and every other record is placed from its first seven values: the position in values 0–2 and the quaternion in 3–6, read by `RecordPosition` and probably `StoredRotation`. Nothing checks that these are finite. One NaN or infinity then ends up in a node's box, and that box stops bounding anything. The harm is in the tree, so the cleanest place to stop it is the loop itself. I'll skip any non-player record whose first seven values are not all finite, log its name and the level name, and move on. Clamping or zeroing the bad values would invent a position the file never gave. I keep the player out of this check because its start probably has its own fallback for a start off the level, which still needs a look. Reading seven values assumes each record holds at least seven, as the existing accessors already do.

The test should damage x with NaN, y with infinity, and rotation values 3 and 6 with NaN. It should do this for a plain model, a checkpoint and a massive object that would otherwise wait in the grid. It then checks that only the good rock and checkpoint load, that the grid is empty, that the root box is finite, and that each skipped record is logged.